Writing a point store as text is slow. Each matrix's text is formatted on one thread, and the file is written before the save call returns, so the computation waits on formatting and disk I/O at every point. Formatting should be able to use several threads, and the file write should be able to run in the background, so building a text store costs less time.

Today TextCodec::write is static. It formats the whole matrix into one string with format_matrix_text, writes it with write_whole_file, then calls read_back so m holds the values parsed from 15 significant digits. PointStore calls Codec::write and Codec::read as static functions, so a codec has no place to hold settings such as a thread count or a queue. I will make TextCodec a small value with threads (default 1) and a cmn::FileQueue pointer (default null). PointStore gets a codec_ member, reaches it through codec(), and save/load/view call through it. RecordCodec stays static, and calling a static member through an instance still compiles, so it needs no change. write becomes const. It splits the text into pieces with matrix_text_pieces, hands them to the queue if there is one, and otherwise writes them at once with rewrite_file. read_back still runs, so m matches the file whichever path writes it.

A forward declaration of cmn::FileQueue keeps the header light. With a queue, the file is on disk only once the queue has finished, so its owner has to call finish before the file is read or moved. The FileQueue destructor now drops waiting files, and finish is the only way to have them written and failures reported. Callers such as build_selfenergy_store probably need a threads argument passed through. Tests should check that the text is identical for one thread and for several, that the file exists after finish, and that m equals the values read back.